Test mode is an unscoped enum whose values, like kTestModeNone, leak into the namespace. ResultStore::add also accepts a plain int for it, so callers can pass a bare 0 or any integer. Test mode should be a scoped, type-checked value so that these mistakes fail to compile.

Right now TestMode is a plain enum with kTestModeNone, kTestModeCanonical and kTestModeMapping. ResultStore::add and buildRecord take an int testMode, and buildRecord compares it against kTestModeNone to decide whether testReason and testPassed get stored. Since the parameter is an int, nothing stops a caller from passing a literal; one concurrency test already passes 0. Making TestMode an enum class with None, Canonical and Mapping, and changing the signatures to take TestMode, lets the compiler catch this. An unscoped enum with typed parameters would still let values convert silently to int elsewhere, so the scoped form is the better choice.

Every caller has to move to TestMode::None and the other scoped names. That covers this benchmark's preload loop and its StoreSink construction, the other benchmark, the store tests and the CSV report tests. writeReport and StoreSink probably need their parameter types changed too; I still need to check them and any switch on the mode that relied on int. Existing tests such as TestFieldsAreStoredOnlyInTestModes should pass unchanged once they use the new names.